The binary-format tests each go through their own fixture to read files or raw bytes through a type code. That duplicates helpers the shared container test support probably already offers. The binary tests should use the shared temporary-folder fixture and helpers, so there is one way to read test files.

Today the binary test support defines a BinaryFiles fixture with its own QTemporaryDir and path(). Its read() resets the record, sets iFileName and qFileName and calls readFileOfType. Its readBytesAs() writes the bytes to "in-i" and "in-q" in the folder and reads them back. This copies what containertest already seems to provide. I'll make BinaryFiles an alias for containertest::TempDirTest and pull in containertest::loadBytes and readFiles. The fixtures keep dir, path() and their subclass names, so I don't have to rename them. The dispatch include and both member definitions in the support source can then go.

The argument order changes: readFiles takes the record first, then the type code and the files, and loadBytes takes code, first bytes, record, then optional second bytes. So every call site in the Loomwave, ADS time, SPW, IQW and MAT tests needs rewriting. One SPW case read the leftover "in-i" file that readBytesAs left behind. It now has to write its own "i.sig" first, because the shared helper probably uses different file names. The tests should still give the same statuses as before: FirstFile and SecondFile on failure, with null data and a zero sampleCount.